When a run uses time stamps that are hours apart, planning the movie at run start can take a very long time, and a stop request such as Ctrl-C is ignored until it finishes. Planning should end promptly on a stop and never hang on long stretches.

RenderJob::startRun calls planMovie to find framesPlanned_ for the progress bar. It passes only the settings, the key frame count, the start frame and the time type, so nothing inside the plan can notice settings_.stopRequested. With time stamps, buildKeyFrameSpeeds and the per-key-frame walk can run for a long time, for example with a stamp ten hours after a quick one. The user's stop goes unnoticed until the plan is done. Part of the fix is elsewhere: usableSpeed gets an upper clamp, and planMovie and buildKeyFrameSpeeds take a stop check.

In this file I pass nullptr for the error, because here only the frame count matters. I add a lambda that reads settings_.stopRequested, the same check TimelineEngine::startSpeeds uses. A stopped plan returns nullopt, and framesPlanned_ falls back to 0, which the existing code already handles. I am not sure the rest of startRun then makes no frame on a stop, so that still needs a look. Tests should pin down that a check which always answers true makes planMovie return nothing with kPlanStopped set. They should also check that a stopped run shows no time stamp error.